A match's rules run on wall-clock time and read the keyboard live. Two runs of the same inputs can therefore drift apart if frames arrive at different moments, and a replay is not guaranteed to reproduce a match. The match should instead keep time as a count of fixed 20 ms steps, and read inputs once per step, so that the same inputs always give the same match. Screen pacing should stay as it is: nothing is drawn within 20 ms of the last step. The match-scene and pause tests need to follow this new model and check both the pacing and the fixed step time.

Today these tests treat `frameClock.lastStep` as the wall-clock moment of the last step. The 20 ms test computes the next step time from it, checks that `MatchScene` stamps it, and checks that a call 19 ms later leaves it unchanged. The pause tests write `keyDown` directly and then call `PauseKey` or `PauseMenuKeys`, expecting those functions to see the key at once. That works only because the rules read the live keyboard and the live clock, and that is the reason a match cannot be reproduced exactly.

The engine now separates two clocks. `frameClock` becomes the rules' clock: a step's `now` is the step count times 20, and `lastStep` is that same stamp. `matchStep` counts the steps run, and `matchPaceMark` keeps the wall-clock mark used to pace them. In the 20 ms test I therefore compute the next step from `matchPaceMark + 20`, and I assert that the mark lands on that wall time after a drawing call. I record `matchStep` before the 19 ms call and expect it unchanged, with no present and the poisoned back buffer untouched. At +20 I expect exactly one more step. I also expect `frameClock.now` to equal the earlier count times 20, which is the stamp of the step being run. That last check pins down the point of the whole change: match time advances 20 ms per step whatever the wall clock did. Comparing `lastStep` to the wall time would now fail, so that assertion has to go.

Inputs are now probably read from a per-step snapshot, `matchInput`, filled by `KeyboardMatchInput`, which `MatchScene` calls before each step. Pause code called directly never passes through that path, so writing `keyDown` alone would leave the snapshot stale and every pause test would fail or test nothing. I add a small `SetKey` helper in the anonymous namespace. It sets the key, masking with `& 0xFF` as the board helpers do, and then re-reads the snapshot. I considered calling `KeyboardMatchInput` before each `PauseKey` instead, but that scatters the detail across every test and is easy to miss on a new one. Making `PauseKey` read `keyDown` again would undo the determinism the change exists for. The board tests' `Press` and `Lift` helpers now do the same refresh, so this keeps the two suites consistent. I still need to check that this file sees the declarations of `KeyboardMatchInput` and `matchInput`, probably by including the step-input header.

Releases matter as much as presses. `HeldPauseKeyActsOnceUntilReleased` and the versus test depend on `pauseLatch` clearing when the key goes up, and the puzzle menu test relies on the held repeat waiting until release. Every release must go through `SetKey` too, or the snapshot would keep the key down. Where two keys are set in a row, as with 'X' and 'Z' in the practice test, each refresh reads the whole keyboard, so the second snapshot holds both keys.

`SavedDurationsRebaseTheMarks` sets `frameClock.now` by hand and only needs its key presses routed. Its expected elapsed values come from the marks it sets itself, so they should hold as before.

The pause assertions themselves stay as they are: the cursor wraps, retry ends the match, cancel resumes, and practice ignores select and cancel. What changes is only how a key reaches the code under test, and which counter and which mark the scene test reads.